Two tool test suites, the native one and the Wine one, each carry their own copy of the racer thread that keeps swapping an extraction folder for a link to an outside folder while an extract runs. The two copies are almost line for line the same, so a fix to the racing logic has to be made twice and can drift. I want the swapping race written once, in the shared test helpers, and used by both swap tests. The tests should check exactly what they check today. Separately, the native test file defines its stderr-capturing starter late, after a simpler starter that duplicates it.

Today the native SwappingAFolderForALinkNeverSendsAFileOutside test starts its own std::thread with a std::atomic<bool> done flag. The thread renames out/d to out/d.real, puts a symlink to the outside folder in its place, waits briefly, unlinks it, renames the real folder back, and starts over. The main thread runs the extract, sets done, and joins. The Wine test does the same thing on out/top/sub. Only the folder path and the command that runs the extract differ. Everything else is copied: the renames, the usleep pauses, the join order.

That duplication is the whole problem. The racer is the delicate part of these tests, since its timing decides whether the race is hit at all, so I want a single copy. The shared header already holds helpers like RemoveTree, and both test files seem to use it. I'll add a template there that takes the folder, the link target and a callable. It keeps the real folder at folder + ".real", runs the racer while calling the work, then stops and joins the thread and returns whatever the work returned. Taking a callable rather than a command string keeps it neutral about Q versus Windows, since each suite builds and runs its command differently. Returning auto lets each caller keep its Outcome without the header needing to know that type. The header then needs atomic and thread included.

One ordering detail matters. The result has to be captured before done is set and the thread joined. Otherwise the racer could stop before the extract finishes and the race would never be exercised. The template keeps that order: call work, store it, signal, join, return. The racer captures by reference, which is fine because everything it touches lives until the join. The helper's suffix is the same ".real" both tests used, so the on-disk behaviour doesn't change. After this, the swapped variables in both tests are no longer needed and go away.

In the native file I also want to tidy the two process starters. Start and StartCapturing share the same fork, dup2 and execv body; only the target of stderr differs. I'll move StartCapturing up where Start is now and make Start call it with "/dev/null". Since StartCapturing opens the errors path for writing with O_CREAT|O_TRUNC, passing /dev/null gives the same discard behaviour as before. The child still dup2s /dev/null onto stdin and stdout. StartCapturing has to sit above Start and its existing callers further down; the later duplicate definition goes away.

Edge cases: if the first rename fails because the folder doesn't exist yet, the racer sleeps and retries, just as before. If symlink fails, it still renames the real folder back. Nothing in that loop changes; it only moves.

No new test is needed. The existing assertions stay as they are: the extract code is 0 or 1, and the outside folder stays empty across three runs. Those assertions pin the behaviour, and both suites passing on the shared helper is the check that the move kept its meaning. The interrupt tests using Start and StartCapturing should behave the same way too, and I'll confirm they still do.